The receive parser loses data and matches replies too loosely. When an acknowledgement arrives, everything after it in the same chunk is thrown away. So is anything that arrives while the retry-warning box is open: the box keeps the event loop running and more bytes come in. A reply is also matched against whatever command is the head at that moment, even one that was never sent. A stale or crossed reply can then answer the wrong command. The parser should handle every byte in arrival order, and a reply should answer only a command that went out before the reply arrived.

Today `Parse` acts on an acknowledgement, a frame whose length byte is 0, as soon as its header sum checks. It restarts the watchdog, calls `queue_.SendHead()`, then calls `Empty()` and returns. The comment on that path admits that this drops whatever followed, or arrived during a warning. The tests say the same: one feeds an acknowledgement and a reply in one chunk and expects no reply and a fill count of 0. Another feeds bytes from inside the warning hook and expects the buffer emptied. Replies, meanwhile, are checked only against the head's opcode. Two replies in one chunk are matched against "the head of the moment", so the second can answer a command that became head a moment ago and never left the host.

Two causes need separate fixes. The first is the blanket `Empty()`. Instead I consume only the acknowledgement's preamble and header, `scan_position_ + 6` bytes, and continue the loop. Its payload-sum byte is passed over like any other byte that does not start a preamble. That is why fill counts in the tests grow by one where an acknowledgement preceded a partial frame. The second cause is reentrancy. When `SendHead` opens the warning box, the host calls `Comm321ReceiveData` again while `Parse` is mid-loop. Parsing into the same buffer from inside itself is what the `Empty()` was papering over. Rather than allow nested parses, I set a parsing flag. A nested call stores its chunk in a held-back deque, and the outer call drains that deque in order once the current chunk is done.

For matching, I record the queue's total send count when each chunk arrives. A reply can answer the head only if the head had already gone out by then. A reply frame split over several chunks takes the count from the chunk in which it began waiting. A bad header sum clears that waiting state. An acknowledgement also has to decide whether to send. Its position matters: which chunk it is in, whether it follows another acknowledgement or a reply in that chunk. That decision goes to a matcher that sees the queue and handler. So an idle acknowledgement that crossed a reply still resends the head, and the reply after it is dispatched. But a reply riding in with the acknowledgement that first sent the head is not taken as its answer.

Edge cases. A chunk longer than the buffer must still act on every acknowledgement in it. An overflow must still empty the buffer before storing. A reply that arrives out of order, ahead of the head's, answers nothing and leaves the head in place. A matched reply must still reset the unanswered-send counter before dispatch.

Many existing tests fed replies to commands that were never sent. They now need an explicit "send the head" step: an acknowledgement alone in its chunk. The reply-handling tests in other suites need the same. Their `Reply` helper should acknowledge first when the head has zero sends. Expectations on write counts shift by one accordingly.

The tests should pin down several things. An acknowledgement followed by a reply in one chunk yields two writes of the head and the dispatched reply. The next acknowledgement-and-reply pair does not clear the new head. A byte-by-byte stream with interleaved acknowledgements finds both replies with exactly two writes. One long chunk of a reply plus 100 noise-and-acknowledgement pairs gives 101 watchdog restarts and one reply. Bytes fed from inside the warning, an acknowledgement and a split reply, are parsed afterwards: nine watchdog restarts, the reply handled, an empty queue.